The data-set tests never check the level configuration the generator writes. Nothing confirms that the game can open its bubbles.cfg with the level key and read back exactly the text the generator was given. I want a test that catches a wrong key or altered content before the game fails to load its levels.

Right now the ModelData tests build the data set by running make-data into a folder. They then check that every manifest file exists and that the models pass krzdump. The generator is never given a level configuration, and nothing reads DATA/bubbles.cfg back. So if the generator enciphers with the wrong key or mangles the text, nothing notices. I'll have the shared helper write a small fixed configuration, expose that same text to the tests, and pass it to make-data with --config. Keeping it to one mode and one level keeps the comparison short.

The new test loads the file the way the game would, through LoadEncryptedFile with kLevelConfigKey and kFileKeyLength. It then requires the result to equal the original text exactly. Checking only that the file exists would miss a key mismatch. It asserts the folder is non-empty first, so a failed make-data run reports clearly. If writing the config file fails, the helper returns an empty folder, and that guard catches it too.